When a keystore's orvcred.keyfile entry holds a relative name, the library takes it from whatever folder the calling program happens to start in. That folder is the caller's choice, not the keystore owner's. It should be taken from the keystore's own folder instead.

A key file that another user owns should be refused with its own result code and message. Today it would surface as a generic unreadable or crypto failure. The "exposed" message should also say that other users may change the file, not only read it.

Today openKeystore calls chooseInitialKey with only the keystore text, its length, the key file argument and the key to fill. The function therefore has no way to know where the keystore lives, and a relative orvcred.keyfile name falls back to the current folder. chooseInitialKey is gaining the keystore path as a new first argument, and openKeystore already has keystorePath in hand, so I pass it through. The shell's settleInitialKey is changing the same way. The rule stays narrow: only the name read from the keystore is taken from the keystore's folder. The explicit keyFile argument and VKT_ORVCRED_KEYFILE are names a user types, so they still resolve from the current folder.

The other half is result codes. orvcredCode passes kPbeKeyFileEmpty, kPbeKeyFileTooLarge and kPbeKeyFileExposed through unchanged. Any other code goes to ORVCRED_NOT_READABLE or ORVCRED_CRYPTO_FAILURE, depending on isUnreadableValue. A new kPbeKeyFileForeign would land in that default branch and mislead callers, so I add it to the pass-through list. I give ORVCRED_KEY_FILE_FOREIGN its own text in orvcred_error_text. Since the code is returned as-is, I still need to confirm that ORVCRED_KEY_FILE_FOREIGN has the same value as kPbeKeyFileForeign in the public header. The exposed text becomes "read or change", probably because the exposure check now also covers write access; I will confirm that against the check.

Tests should pin down four things. A relative keyfile entry must resolve against the keystore's folder, including when the keystore is reached through a link, whatever the current folder is. An absolute entry must stay as written. A foreign-owned key file must return the new code. Both message strings must match.